Channel files are read in two ways today: a plain whole read into a buffer, and a mapped read that has to guard against another program shortening the file while it is read. In that case the lost bytes show up as zeros and every caller must remember to ask whether the bytes were still intact. The ways can disagree, and the mapped one carries its own refusal message. Files should be read one way only, the whole read, so a file that changes under the reader cannot hand back silent zeros. The tests should cover just that one path.

The test file drives each source (plain files, pipes and so on) through two readers. One is `ReadWholeFileBuffer`, which yields a `ByteBuffer`. The other is `ReadFileBytes`, which maps every regular file it is allowed to and yields a `FileBytes` with a `View()` and an `Intact()` status. The size test compares the two. It checks that they read the same bytes, and that where a file is refused both give the same message. A separate data-driven test truncates a mapped 64 KiB file to 0, 100, 8192 or 20000 bytes while the mapping is alive. It then checks that the kept bytes read as before, that the rest read as zeros, and that `Intact()` now fails with "the file was shortened, or became unreadable, while it was being read". It also runs a second round to exercise the reuse of some registration.

All that machinery exists only because mapping lets the file change under the reader. `ReadChannelFile` has to check `content->bytes.Intact()` after parsing and swap a good read for that error. Forgetting the check anywhere means parsing zeros as if they were content. The reading of files is moving off the window's thread, and a Cancel now ends the wait for a slow writer. I expect the speed of mapping matters little next to that. A whole read has no window in which bytes can vanish: what was read is what is parsed.

So `FileContent` holds a `ByteBuffer` and builds its `string_view` from `data()` and `size()`. `ReadOnce` calls `ReadWholeFileBuffer` with the same cap, either the named format's `MaxFileBytes(model)` or `kMaxCsvFileBytes`, and `ReadChannelFile` returns `ReadContent` directly. I am taking out the simdjson path too, so there is one JSON reader. The "numbers simdjson and nlohmann-json hold in different types" row becomes a row about every JSON type. Keeping `ReadFileBytes` around just for tests would leave a second path nothing uses. I still need to look for any other callers of `ReadFileBytes`, `FileBytes` or `Intact()`, and for the signal-handling registration, before deleting them.

For the edge cases, refusals still have to come from the whole read alone, with its own message checked against `refusal`. The peak-memory bound of less than 64 MiB over the baseline must still hold with only the buffered read counted. A file shortened between reads is now just a shorter file. If it is shortened during a read, that is up to the whole read, and whether it reports that needs a look.

In this test, the size case keeps only the `Feeder` plus `ReadWholeFileBuffer` read. It verifies success and exact bytes, or failure with a message containing the refusal. The mapped-truncation test goes away entirely, since there is no mapping left to shorten. The window tests elsewhere adjust to reads finishing off the window's thread by waiting for files before checking the status and the table.